Several places that write preset lists build the same block of "key=value" strings, each ending in a NUL, for the single-write INI routine. Each does it by hand: a local lambda in the swap routine, inline appends in the remove routine, and a helper private to another file. The copies could drift apart, and one slip, such as a missing NUL, would corrupt the block that is written to the file at once. There should be one shared way to build these entries next to the write routine, and every caller should use it, with the written output unchanged.

SwapPresetEntries builds its block with a captured lambda, put, that appends the key, '=', the value and a NUL. RemoveLastPresetEntry does the same work inline. It appends each kind's key followed by "=" and a NUL, then "Count=", then the decremented count digits widened from a std::to_string result, then a NUL. Another file has its own AppendListKey doing the identical thing. Three copies of the format sit beside WriteIniKeysAtOnce, and each one has to hold to the same rule: one NUL per entry, with the final terminator supplied by c_str().

I want one free function declared next to WriteIniKeysAtOnce, taking the key and value as std::u16string_view so that WCHAR pointers, u"" literals and std::u16string all convert to it without copies. In the swap routine I drop the lambda and call the shared function directly. In the remove routine each kind gets an empty value. For Count, I build the digits into a small string first and pass that in as the value, instead of interleaving "Count=" with the digit loop. The private AppendListKey goes away and its callers switch over. The header has to include <string> and <string_view>.

The bytes produced must stay identical, so the entry counts passed to WriteIniKeysAtOnce do not change. Those are 2 * (kPresetKinds - kPresetKindPath) for the swap and kPresetKinds - kPresetKindPath + 1 for the removal. An empty value must still produce "key=" followed by a NUL. A test should pin down exactly that: the appended block for a few keys, one of them with an empty value, byte for byte. It should also check that swapping and removing entries leave the INI contents as they were before.